The chart tool quietly accepts input it cannot honour. An empty or blank value such as --dip-at '' is read as if something were given, an option given twice or one that means nothing for the run (--ullage with --reprint, --store with --marks) is ignored, and a usage error spills onto two lines of standard error. The --points table can also end on two rows with the same printed volume, and reports a tiny error as 0.00. Every such run should be refused with status 2 and one naming line, printing and storing nothing, and the gauge table should be strict and legible.

Today the option reader takes whatever text follows an option as its value. For --by-volume an empty string is handed to the step parser, so the run fails with a "Volume step" message, as though the user had typed a bad number. In other places an empty or blank value can pass for a level tank or the middle of the tank. A repeated flag or a repeated dimension is taken without comment, and options that belong to another mode, such as --ullage, --marks or --points with --reprint, or --store with --history, --marks or --by-volume, are dropped silently. A usage message ends in a newline and its hint to --help comes on a second line, which is why the existing cases expect "--increment needs a value\n".

I want one rule that a user can read in --help: each run does one thing and takes only the options that apply to it. So I state the modes in the usage text and refuse the rest before anything is done. I could instead let later options win, or let irrelevant options pass with a warning, but both leave a --store or --tilt-fall ignored without the user knowing. A hard refusal with exit status 2 matches what bad input already does, and it keeps the database untouched. Empty and blank values are treated as "no value given", so they get the same "needs a value" message as a missing value, and that one message now carries its hint to --help on the same line.

The messages must name the option plainly. For a repeat I use "--X is given twice". For a mode clash I use "--X does not apply with --Y", and for a helper option outside its mode "--percent applies only with --marks" or "--search applies only with --history". Some edge cases need care. --reprint together with --version is a clash rather than a version print. --store before --help is refused as well. A blank search (" ") counts as empty. --store given twice is a repeat even with --reprint.

The gauge table has a separate fault. Its grid measured chords by index distance rather than by depth, and its points could repeat a volume once rounded to single precision. A box falling towards its dip point could end on two rows of the full volume. The grid now carries the depth as well as the volume, and the points must rise strictly in both depth and volume, with the full tank appearing only as the last point. The error written to standard error should keep three significant digits, so that a fine table never shows 0.00. The usage text for --points says all of this, and the CSV note explains that the rounded depths on the printouts differ from the exact text in the CSV.

In the tests I pin the empty --by-volume step to "--by-volume needs a value" and drop it from the step cases. The existing "--increment needs a value" expectations become a prefix ending in "(try". A new scratch-folder test first stores a chart, then runs every refused case and checks the result. The status must be 2 with nothing on standard output. Standard error must start with "dipsheet-chart: " and the message, and hold exactly one newline. The database bytes must be unchanged.

The same test searches the help text for the words that document the rule: "one thing", "given twice", "blank", "exact" and "fewer than N". For the site options I ask for 1000 points and read the error from standard error. It must begin "0.00" and have three significant digits after the leading zeros. Unit tests elsewhere cover the strict table and the digit formatting.